The kill -9 test currently tolerates the box going silent on the first command after a kill. It quietly re-runs the restore when it exits 4 and only counts how often that happened. This hides a real fault: a box killed mid-request can leak the killed command's reply into the next command. The next command should succeed first time, with that leftover reply let pass, and the test should insist on it.

Right now restoreChecked runs the injectors restore once, and if it exits 4 it bumps m_boxSilentAfterKill and runs it again. The count is printed at the end of the test as "the box did not answer the first command after N of them; run again, it did". The comment explains why: the box may still be inside the killed request's frame when the next command begins, so its first box test can go unanswered. That retry means the test never fails on exactly the behaviour a user would hit. A mechanic should not have to run restore twice after an interrupted session. The leftover traffic is probably a reply the box is still sending for the killed command, and the command side should recognise and skip it rather than read it as silence. I expect that handling to sit elsewhere in the project and still needs a look. Here I only tighten the test.

I am dropping the retry entirely rather than keeping it behind a counter or a looser assertion. Any tolerance would let a regression back in unnoticed. So a single complete(restore) must return 0, with the existing message carrying the exit code and lastErrors(). The m_boxSilentAfterKill member, its accessor and the extra text in the summary line all go, and the summary becomes just kills and checks passed. The unfinished-runs bookkeeping before the restore stays as it is, and so does the requirement of at least 50 kills. The comment is rewritten to state the new expectation: a reply still arriving from the killed command is let pass.